The run scripts that drive the game on a real X server cannot lose the game's display. There is no way to end the X server, destroy the game's window from another program, or kill the game's connection. So the game's handling of a lost display, which should end it as a quit does, cannot be exercised from a script. Scripts should be able to say how the display is lost, and the parser tests should cover it.

The script parser already reads a fixed set of commands. `signal` accepts only TERM, INT or HUP and otherwise fails with a message naming what it expected. `windowmanager` follows the same pattern with fullscreen or windowed. A `display` command with three ways, end, destroy and kill, fits that shape. It becomes one op carrying the way in `name`, rather than three separate ops, so the driver can handle it in one place and pick the X11 action from the name. The parser needs a bare `display` and an unknown word such as `lost` to fail on line 1 with "expected end, destroy or kill".

In this test file, the big every-command test should append the three `display` lines after `click potion other`. Their expected commands follow on the next line numbers. I take each number from the previous expected command's line plus one, so the test does not depend on hard-coded numbers. Each expected command has `Op::Display` and the way as its `name`. The bad-line table gets the two refusals. Driving the loss and the game's exit are tested elsewhere. Here I only pin down parsing, line numbers and the error text.